The drive commands ("Select CDRom", the "drive not ready" warning and the handling of media changes) are bound to the whole main window. They reach into CMainDlg for its questions, for the drive picture and status line, and for the selected-drive value, and they call updateCommandStates on it directly. As a result they cannot be built or tested without a full main window, and the window has to store drive state that the drive commands own. I want the drive commands to depend only on the narrow things they use. The behaviour users see, including messages, status text and drive picture, must stay the same.

Today DriveCommands holds a CMainDlg reference and uses it for everything. In the constructor, if listDrives throws, it posts a failure message to the window through m_window.questions() using CMainDlg::productTitle(). It connects the media notifier or the poll timer with the window as the context object. selectDrive informs, chooses a drive, sets the drive picture and a resting status, and pushes a value into the window with setSelectedDrive. mediaChanged recomputes readability for the chosen drive and does the same. Both end by calling m_window.updateCommandStates(). So the class depends on the concrete window type, and the selected-drive value is stored in a member of the window even though only the drive logic computes it.

The other command classes are moving onto a shared CommandContext that carries the window as a QObject, the questions, the document and a status line. CMainDlg now implements StatusLine and Navigator. DrivePicture no longer lives in the main window header, so it probably moves with StatusLine. I'll do the same here. The context gives me window for posting and connection lifetimes, questions for messages, and status for setDrivePicture and setRestingStatus. productTitle becomes a free function from its own header, so I no longer need the static on CMainDlg.

Two things do not fit into a context that every command shares. The first is the selected-drive value. I could add a setter to StatusLine, but it is not status text. It is drive state. So DriveCommands keeps it in m_selectedValue, starting at -1 for "none chosen", and exposes it through selectedDriveValue(). CMainDlg::selectedDrive() stops being inline and will have to read it from the drive commands. I need to check that every caller, including scanning, still gets the same number, and that the -1 default matches what the window's old member started with. The second is the refresh of command states. Putting updateCommandStates on the context would couple every command to the window again, so the constructor takes a std::function<void()> stateChanged. The window passes a lambda that calls updateCommandStates.

Order matters in one place. selectDrive must still call stateChanged when the chooser is cancelled or returns an out-of-range row, because the old code called updateCommandStates unconditionally after the if. mediaChanged must still return early when nothing is chosen, without firing the callback. Because the constructor can call watchMedia, the callback is stored before anything could trigger it. The window also has to build the context before the drive commands and keep it alive longer, since the class holds a reference. The deferred failure lambda captures this and uses m_context.window as the post target, so it depends on the drive commands living as long as the window, just as it did before.

The main window constructor needs to change to pass commandContext() and the lambda. Any test that built DriveCommands with a CMainDlg needs updating too, and can now use a small fake context instead.

Tests should pin down the following. With a fake service, choosing a readable drive sets the Ready picture, sets a resting status naming the drive, and makes selectedDriveValue equal platform::selectedDriveValue(index, true). Cancelling leaves the value at -1 but still fires stateChanged exactly once. A media change on the chosen drive flips the picture and the value and fires the callback. A media change with no chosen drive does nothing. An empty drive list gives the "No CD-ROM drive was found." message. When listing throws, the failure message appears once the event loop runs.